When the program picks a question at random, each run decides on its own, so some questions come back again and again while others are never asked. Draws should instead go through every question once before any repeats. When a new round begins, it should not open with the question that was just asked. This needs to hold across separate runs of the program.

Each run of the program is a single draw, so nothing in memory survives from one draw to the next. A plain random pick per run cannot promise coverage: repeats and long gaps are to be expected. To have rounds, the draw needs state kept on disk. That state is a shuffled order of indices plus a position, stored in a folder and keyed by a name such as "compos". I am putting this in its own `Tirage` class, built from a folder and a name, with a `draw(count)` method that returns an index. Keeping the question-file parsing out of it means the class can be tested without any question files.

There are edge cases. When a round runs out, the new shuffle must not put the last index asked first. If its first element equals that index, I swap it with another one, which is only possible when the count is greater than one. If the stored state belongs to a different count, the order should probably be rebuilt. The test uses a `QTemporaryDir` and builds a fresh `Tirage` for every draw so that each draw acts as a separate run. Over three rounds of six, it checks that every round yields six distinct indices and that no round opens with the previous last index.